The hall follower's tick (Abonnent::takt) guards against re-entry with a plain flag that is cleared by hand only at the end. If anything in the tick throws, the flag stays set and the follower never ticks again. The guard should clear itself on any exit and match the project's other re-entry guards.

Right now takt() returns early when beendet_ or imTakt_ is set. Otherwise it sets imTakt_ to true and runs the client's takt, collects its events, sends status and sets the deadline, and only then sets imTakt_ back to false. The guard is there because a command's wait may run the event loop, and that can reach takt() again. The weakness is the hand-written reset: an exception thrown anywhere between set and reset leaves imTakt_ true for good, and every later tick returns at once.

I'll turn imTakt_ into a support::Tiefe and hold a Tiefe::Eintritt for the body, checking aktiv() at the top. The scope then ends the guard on a normal return and on an exception alike. This is the same pattern the loop itself uses. A try/catch that resets the flag would also work, but it would be a one-off and easy to get wrong. The header needs the Tiefe include, and the loop's guard comment should list this follower. A test should throw from inside takt, then check that the next call runs the body again.